Saving a chat or prompt tree silently overwrites a file the user deliberately made read-only. The write goes through a temp file and rename, so the file's permission bits are never consulted. A read-only tree file should be left untouched and the save should fail.

WriteFileAtomically hands the data straight to WritePrivateFileAtomically. That function probably writes a temporary file and renames it over the target. A rename only needs write permission on the directory, not on the file. So a tree the user marked read-only still gets replaced, and the replacement comes back owner-only and writable. The user's protection is lost without any notice.

I'll check the existing path first. If the file exists (access with F_OK) but is not writable (access with W_OK fails), I return false before writing anything. A missing file still proceeds, so new trees are created as before. I use access() on the encoded native path, not QFileInfo::isWritable, because I want the kernel's answer for the current user. Callers already handle a false return, but it's probably worth checking that they report the failure sensibly.

A test should make a file read-only, call WriteFileAtomically, and expect false with the contents unchanged. It should also confirm that writing to a nonexistent path still succeeds.